The WAVE length code reads a file's chunk list twice in waveData: once to find the "data" chunk, then again to learn whether any chunk before it is one a take's writer does not write. The RIFF/RF64 header check is also written out twice, and the AIFF helper sits in its own anonymous namespace that closes and reopens SoundFileLength. The answers should come from a single read of the header, with one check and one place that knows which chunks come before the data. Every result must stay exactly as it is today, for plain RIFF, RF64/BW64 and AIFF files.

Today waveData opens the file and runs a lambda. The lambda checks for "WAVE" at offset 8 and for RIFF, RF64 or BW64 at offset 0, then calls findWaveData, which makes the same two checks again before it walks the chunks to find "data" and its size. When "data" is found, the lambda walks the chunks a second time with walkChunks(in, false, ...). It stops by returning a dummy DataChunk at "data", and it sets `others` for any earlier chunk that writerChunk does not accept. Though this second walk recognises "data" on its own before it asks writerChunk, "data" sits in writerChunk's list even though it is not really a header chunk.

Nothing in this is wrong, but the file is read twice, and the list of chunk ids is handled in two places that must agree. Both walks go over the same chunks before "data". So findWaveData can note the unknown chunks while it searches and hand the flag back through a bool reference. Then there is one walk and one tag check, and waveData simply calls findWaveData(in, others).

I am keeping the result as an optional DataChunk with an out-parameter for the flag, rather than adding the flag to DataChunk. findAiffData and the other callers of DataChunk have no such notion, and a bool& keeps their shape unchanged. findWaveData sets the flag to false on entry, so it is defined even when the tags do not match and the function returns early. Inside the walker, the flag is updated after the "data" branch, so "data" is never tested. The ds64 branch does reach that line, but writerChunk still accepts ds64, and fmt, fact, JUNK and PAD are unchanged. That means "data" can come out of writerChunk's list. writerChunk has to move above findWaveData so it is declared before use.

The edge cases to keep are these. Chunks after "data" never count, because the walk returns at "data" as the second walk did. A file with no "data" chunk gives no result, so whatever `others` holds then does not matter. In RF64, a 32-bit size of 0xffffffff still takes its size from ds64 when ds64 gave one. I should confirm that findWaveData's existing walkChunks call takes the same boolean argument the second walk used (false). If it does not, the two walks could step over chunks differently, and merging them would change which chunks are seen. That needs a look before I rely on it.

While I am here, I will move findAiffData into the first anonymous namespace beside findWaveData. Then SoundFileLength is no longer closed and reopened around it, and framesPresent follows waveData directly. framesPresent's body does not change. Whatever waveData goes on to do with `others` after the lookup stays exactly as it is.

Tests should pin down the flag and the sizes. A WAVE file with only fmt, JUNK and then data reports no other chunks. One with a LIST chunk before data reports others. One with LIST after data does not. An RF64 file with ds64 and a full 32-bit data size reports no other chunks and takes its size from ds64. A file without a data chunk yields nothing. An AIFF/AIFC file still resolves its SSND offset as before, and a non-WAVE file fed to waveData returns nothing.